The bag side window wires each of its four buttons (add this camera, add a lens, remove, lens details) through its own small callback function. Every one of these repeats the same check for a commit event and then calls one action. This boilerplate buries the real content, which is which action each button runs, and it invites copy-paste slips whenever a button is added. The wanted outcome: buttons that run one action on commit are declared without a separate hand-written callback each, and their behaviour stays the same.

Today the bag window defines AddCameraButton, AddLensButton, LensDetailsButton and RemoveButton. Each has the CtrlCallbackPtr signature, checks for EVENT_COMMIT, calls one void function (AddPanelBodyToBag, AddLensToBag, EditLensDetails, RemoveChosenEntry) and returns 0. FillBag then passes each one to SideWindowButton. The only thing that differs between the four is the function they call.

I want one template, OnCommit, parameterised on a `void (*)()`, that produces a function with exactly the callback signature and the same body. It goes in the shared header next to SideWindowButton so other side windows can use it too. A template non-type parameter gives a real function pointer with no captured state, and CtrlCallbackPtr needs exactly that. A lambda would only work if it captured nothing, and writing one per button just moves the boilerplate inline. A single generic callback that takes the action through the callback data pointer would need a cast and a change to how SideWindowButton registers data. So the template is the smallest fit. The four wrappers go away, and FillBag passes OnCommit<AddPanelBodyToBag> and the others directly. RemoveChosenEntry is already defined above FillBag, so the template argument resolves. Every action must have the signature void(), which these do.

Other side windows with the same pattern probably deserve a look for the same cleanup. A test should confirm that each button still fires its action only on commit and on no other event, and that the callback still returns 0. Ideally it should also confirm that the labels, constant names, positions and widths are unchanged, so accessibility lookups by constant name still work.